The per-thread usage counters and the slot pool sit in the module's private storage, so a tool outside the process cannot read them. Per-provider request counts also need a place where two threads sending to the same provider do not write the same cache line. Meanwhile, bumping a counter costs a load, add, test and store on a path every request takes. The slots should live where outside readers can map them, at fixed offsets. Each thread should count into its own part of a provider's block. The bump should be cheaper, and no reader should ever see a torn value.

Today bump loads the low half, adds one, and calls detail::carry only when the result wraps to zero; otherwise it stores the result back. carry bumps the slot's carrying sequence to odd, zeroes low, increments high, then makes the sequence even again. read retries until it sees an even, unchanged sequence and returns high shifted by 32 or'd with low. The pool is a static array of ThreadSlot in the module. So the hot path is four instructions, and an external reader has no stable address or layout to rely on.

I want the increment to be a single add to memory. Only the owning thread writes the word, so it needs no lock prefix. The obvious flag to branch on is the carry out of a 32-bit wrap. But then low would already read zero before high moves, and a reader that is not mid-sequence could see a value 2^32 too small. I change the encoding to high times 2^31 plus low and jump on the sign flag instead. When low reaches 2^31 the sum is still exact, because high is untouched and low holds the true remainder. carry then takes 2^31 out of low (it subtracts rather than storing zero) and adds one to high under the sequence. read has to become (high << 31) + low to match, and any outside reader has to use the same formula. I write it with asm goto and an explicit "cc" clobber, treating the atomic word as a plain uint32_t. That is x86 syntax, so other targets probably need a look. It also relies on std::atomic<uint32_t> having the plain layout.

Because the pool moves into the published region, ThreadSlot's layout becomes a contract. I will pin sizeof and the offsets of owner, counters, carrying and bytes to the region layout's constants with static_asserts. I will also check that the counter and slot counts agree, so a field change breaks the build instead of silently breaking readers. I am adding a 32-bit shard offset to the first line, after nextSlot. It says where in a provider's counter block this thread writes, so that two threads sending to one provider land on different lines. The size assert confirms this still fits.

Elsewhere, pool becomes a pointer set in startThreadSlots from the region memory. Iteration goes through a small begin/end wrapper, and anySlot returns early while pool is still null. Heap slots made in claimSlot get their shard offset from the token modulo the shard count. Pool slots presumably get theirs when the region is set up, which I still need to confirm. Provider records gain a pointer to their counter block, claimed when the record is made and released when it is discarded, plus a helper that adds the slot's offset.

Tests should preset a counter's low half just below 2^31 and bump it. read must return 2^31 both before and after carry runs, and afterwards low must be zero and high one. Several crossings should accumulate correctly, and a concurrent reader must never see a decrease. The layout is checked at compile time. A test should also confirm that distinct tokens map to distinct shard offsets within the provider block, up to the shard count.